Before the wizard writes the linkage file, the user has no way to see what the financial statements in it will contain. Page 5 should offer a preview button (プレビュー) that shows the file as printed tables: the envelope, and each statement of the corporation or medical corporation on its own tab. When the file is malformed, the faults should be marked on the elements they concern so the user can find them.

Today the inspection header exposes InspectLinkage and DisplayWidth. It yields WellFormed, the decoded Root and a list of Faults. Each fault names the element path and the values only as text, so a preview cannot tie a fault to the row that shows it. I want a second list, FaultAt, that runs parallel to Faults. Each entry is a location, a vector of child indices from the root, with an empty vector meaning the root itself. For a missing element the location is its parent, and faults about the whole file sit at the root. An index path is chosen over a node pointer because it survives copying the tree. A helper, LinkageAt, resolves a path back to an element and returns nullptr when the path has no element in this tree, since a broken file may lack what the path expects.

For display I am adding a row model: depth, label, value, element name, a kind (text, amount, shares) and the node shown. Labels come from the Label attribute, then the known caption, then the element name. LinkageEnvelopeRows covers SYSTEM and BASIC. LinkageStatementRows covers one DATA statement, with a note's lines placed under its caption. The preview window, OpenPreview/MakePreview and the page-5 button live elsewhere, and the screenshot tool uses them. Tests should check that FaultAt has the same size as Faults, that paths resolve to the intended elements, and that a changed BalanceSheet amount produces a fault located at that group.